When a frame is decoded, callers cannot tell whether the entropy data actually covered every block. A damaged scan can stop early and the result still looks like success. Callers need to know whether the last decode finished cleanly so they can judge how far to trust the picture.

Today DecodeJpegFrame walks the headers and returns -1 if that fails. Otherwise it runs RunScan, converts rows up to height_, and returns either g_nScanBytes on ScanEnd::kError or the CheckEndOfImage result when bCheckSpuriousEOI is set. The ScanEnd value is only checked for ScanEnd::kError, so a scan that ends before every block is indistinguishable from one that completes. I don't want to change the return value, because callers already read it as a byte count, an error code or an end-of-image check. Instead I'll keep a public scanComplete member beside g_nScanBytes and g_nJpegError, set to end == ScanEnd::kComplete after the conversion.

It must be cleared at the top of the function. Otherwise an early return on a bad header would leave the previous frame's true value in place. The flag reflects the entropy data only, not the spurious-EOI check. The DC-image decode path probably needs the same handling, and that still needs a look. Tests should expect true for a clean frame and false where damage ends the loop even though the result is 0.